The JPEG EXIF reader and the Spotlight image-header reader each carry their own copy of the same raw POSIX file access: opening read-only with the same flags, closing on exit, and looping positional reads with an EINTR retry. The EXIF side also calls fstat by hand to check for a regular file and get the size. Two copies of subtle I/O code can drift apart, and a fix to one is easily missed in the other. Both readers should share one read-only file facility, and their behaviour on real, short, missing or non-regular files should stay as it is now.

In the EXIF reader, parseExifFromJpegFile opens the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and closes it through a small local FdCloser struct. It calls fstat to reject anything that is not a regular file or is smaller than 4 bytes, then does every read through a file-local readAt that loops on pread and retries on EINTR. trimmedFileEnd takes the raw fd as well. The Spotlight ImageHeader code has a Reader class with the same open flags, the same close-on-destruction and the same pread loop. The only real difference is that Reader does no stat. The duplication is the problem to fix.

My plan is to move this into one shared platform type, ReadOnlyFile. It opens on construction, closes on destruction, and offers isOpen, read(into, size, offset), isRegular and size. Size and regular-file status come from an fstat of the open descriptor, so the check looks at the file we actually hold and not at a path looked up a second time. I could instead promote the existing Reader class as it is, but then the EXIF side would still need its own fstat, and the stat logic would stay split. QFile is the other obvious choice. I am not taking it because it would drop the O_NONBLOCK and O_NOCTTY behaviour that keeps these readers from hanging on FIFOs or device nodes. I also want positional reads that never move a shared offset, and that matters because trimmedFileEnd reads backwards from the end of the file.

Edge cases need care. The EXIF path must keep its exact early-outs: if the open fails, if the file is not regular, or if it is smaller than 4 bytes, the function returns ExifNotJpeg. A short read or a pread error during any read must return false, as readAt does now. I have to carry over the `got <= 0` failure condition, so that hitting EOF early fails instead of looping forever. The size type also changes. readAt took a quint64 length and Reader took size_t, so the shared read should accept a length wide enough for both callers without truncating. The buffer read when the file fits within kHeadWindow is sized from the file size, and the buffer for the trimmed head is sized from the trimmed end, capped at kHeadWindow. The fcntl, stat and unistd includes drop out of both files, along with the QFile include where it was only used for encodeName.

In ImageHeader, readPng and readJpeg switch their parameter to const ReadOnlyFile &. addImageHeaderAttributes keeps its isOpen check. Because read is const, const references still work. The build files probably need the new source registered, and that still needs a look.

For tests, the existing EXIF and metadata suites should keep passing unchanged. ReadOnlyFile itself deserves small direct tests. A missing path should report not open. A directory should open but report not regular. Size should match the file length. A read that goes past EOF should return false, and a read at an offset should return exactly the bytes at that offset. A file under 4 bytes, or one without FF D8 at the start, should still give ExifNotJpeg.